When capture goes quiet, for example when a screen recording shows a static picture and no new video frames arrive, the encoder keeps back what it has already produced. The fragmented file on disk then stops growing. If the process crashes at that point, everything since the last fragment boundary is lost.

The file should keep all but the last moments of a recording even after a crash. It should also get a sensible end for a track when the session never sets an end time.

Today each WriterInput runs a BoundedWorker that calls encode for every queued SampleBuffer and does nothing between buffers. Packets only reach the muxer when the encoder hands them over. The fragmented file only grows when the muxer reaches a fragment boundary. When no buffer arrives, nothing pushes held packets out, so a crash during a quiet stretch loses whatever the encoder or the current fragment still holds.

At finish, applySessionEnd returns early unless the session has both a start and an end. So a track in a session without an end gets no end at all: its last packet keeps whatever duration it had, and a still video frame is not held.

I want the worker to call back after a quiet period of idleAfter (500 ms). The callback runs on the worker thread, so it never races with encode on the same track. It does two things: it asks the track to release what it holds, through a new idle on TrackEncoder, and it asks the muxer to write the current fragment early. That means keeping a pointer to the muxer set in attach.

Errors in the idle path must go the same way as in encode: set broken_ and report to the state. Once the track is broken, idle must do nothing.

I am replacing applySessionEnd with settleTrack. Whenever the track has a stream, it tells the muxer how the track is timed, and it uses the session's end when there is one, otherwise the track's naturalEnd. For audio, naturalEnd is nullopt, so trimming is skipped. MovieMuxer's settleTrack has to take an optional end, and its finish-time pass has to tolerate a missing end.

Tests should pin down three things. A pause longer than idleAfter makes the file contain the earlier frames. A failure during idle marks the writer failed. A session with no end still gives the last video frame a proper duration.